Windows that paint themselves cannot be drawn on outside OnPaint. Anything drawn through a CClientDC, such as a rubber-band cross-hair in inverting mode during a mouse drag, goes into a throwaway bitmap and never reaches the screen. The only way to show it is to invalidate the window and repaint everything. A CClientDC on such a window should draw straight into what the window shows. The result should appear without the window's own OnPaint running, and invalidating should bring the window's own picture back. Separately, applications need to load cursors from their resource files and set them on windows, with the image's hot spot respected.

Today CClientDC always attaches to a 1×1 scratch bitmap, so it is only good for measuring text. CPaintDC attaches a painter straight to the widget. That ties drawing to Qt's paint event and leaves nothing that persists between paints. Drawing to the widget outside a paint event is refused, and that is why client contexts were made measure-only. HCURSOR only holds StandardCursor values or -1 for none, so there is no way to express a cursor that comes from the resource store.

The fix I am going with is to give each self-painting CWnd a backing QImage. OnPaint draws into it through CPaintDC, and the paint event blits it. A CClientDC then asks the window for that same surface through BeginClientDraw, draws into it, and calls EndClientDraw on destruction. EndClientDraw marks the window as client-drawn and calls update(). The paint event can show the existing picture without calling OnPaint, unless a paint is pending. I could instead forward the drawing to an overlay widget or record commands for replay. But R2_NOT only works if we invert real pixels, and a persistent surface gives exactly that. The widget gets WA_OpaquePaintEvent because the surface covers it completely.

There are several edge cases. The surface has to follow the widget size and the device pixel ratio. When it is recreated, it is filled with the background and paintPending is set, so OnPaint still runs once. During OnPaint, BeginClientDraw refuses, and CClientDC falls back to the scratch bitmap and only measures. Controls that do not paint themselves get the same fallback. If AttachDevice fails after the surface was handed out, I must still call EndClientDraw. The destructor finds the window through its HWND rather than a raw pointer, so a window destroyed in between is handled. CPaintDC becomes valid only while IsPainting is true. The widget-font fallback is shared through a new CDC::UseWidgetFont.

For cursors, resource cursors live at kResourceCursorBase and above. ToQCursor looks up the image data and hot spot in CResourceStore and builds a pixmap cursor. If the data is missing or fails to load, it falls back to the arrow. LoadCursorResource returns 0 when the id is unknown. The HCURSOR comment in the header needs updating.

The test should pin down several things. A CClientDC fill shows up in a grab without paints increasing. An R2_NOT line turns white to black, and a second pass restores white. Invalidate runs OnPaint exactly once and restores the window's own picture: the client fill is gone and the OnPaint colour is back at (15,15). The existing check that a CPaintDC outside paint is invalid must still pass. For cursors, a "cursor 9402" statement should yield a non-zero handle, and an unknown id should yield 0. Setting the cursor on a window should give a BitmapCursor with hot spot (1,2).